Two test files each simulate a full disk in their own way, by capping the file size limit and ignoring the oversize signal by hand. The config test restores only the limit and leaves SIGXFSZ ignored afterwards. One shared way is wanted that sets up both the limit and the signal and always restores both, so neither test leaks process state into the tests after it.

Today the atomic-write test saves RLIMIT_FSIZE with getrlimit, swaps in SIG_IGN for SIGXFSZ, sets a 16-byte limit, calls WriteFileAtomically, then restores both by hand. If the ASSERT on setrlimit fails, the test returns early with SIGXFSZ still ignored. The config test's local FileSizeLimit class does the same job through a constructor and destructor, but its destructor restores only the limit and never the signal handler. I am moving that class into the shared support header beside ScopedEnv. The moved class keeps the handler that std::signal returns and puts it back in the destructor. I am also deleting copying, so that one limit can never be restored twice.

Both tests then use the shared class. In the atomic-write test I put the limit in its own block, so the limit is already lifted when ReadFile and folder_.Names() run their checks. The rlimit and csignal includes move into the header. The test still has to pin down that the write returns false, that "old" stays in the file, and that only cfg.xml remains in the folder.